The shared test helpers for the dialog tests are harder to read than they should be. They include headers that other includes already bring in. They wrap lines at a narrower width than the rest of the tests. The small Key helper has no comment. The check on accepted track widths is also weak: it only asserts that the sheet reports Accepted, not that the typed width reached the track. I want the helpers trimmed and brought to one consistent style. The accepted-width case should prove that the value entered is the value the track ends up with.

These helpers fill named children, send key presses and double clicks, and install a message-box handler that records each text and icon and returns a preset answer. The include list names QCoreApplication, QMouseEvent, QWidget, initializer_list and utility separately, but the helpers still use all of them. I expect QApplication to bring in QCoreApplication. QMouseEvent and QKeyEvent probably come from the same Qt event header, and QAbstractItemView pulls in QWidget through its base classes. The standard ones come with string and vector. So I can drop those five includes. I still need to build the test targets to confirm that nothing depended on them being spelled out.

In DoubleClick, the held-buttons ternary explicitly builds a Qt::MouseButtons on one branch. Both branches are MouseButton enumerators, so the result converts to MouseButtons without that. I'll write the ternary plainly and put the event construction on one line. The four-event sequence of press, release, double-click, release stays as it is, with the left button held on every event except the releases. The lambda passed to SetMessageBoxHandler gets the same reflow, and its behaviour is unchanged. Key gets a one-line comment saying it is a key press as the keyboard delivers it.

The real weakness is in the width check on the property sheet. For each accepted string it builds a CTrackPropSheet, fills "width" and calls accept(), then only expects result() to be Accepted. A sheet could accept and still drop or misparse the width, and the test would pass. The better assertion is EXPECT_FLOAT_EQ between track.width and the string converted with QString::fromLatin1(accepted).toFloat(). That parses the input the way the test supplies it, so a case near the limit, such as the upper bound passed in as max, is compared in float terms rather than as an exact string. This assumes the sheet writes the width straight into the track it was given, with no rounding or unit conversion. I need to check that against the sheet's accept path before relying on it.

The refused cases stay as they are: "0.19", the too-wide value and "wide" should each produce the "Please enter a number between 0.2 and %1." message. The other test files in the same suite are being tightened in the same spirit at the same time, so this header should read the same way they do.